Rim smoothing spends too long finding the band of pixels along a region's border before it smooths them. The band search runs a general-purpose 3×3 filter and then a morphology pass over the region mask, even though all it needs to know is which pixels sit on the region's edge. On large regions this step is a noticeable part of every smoothing call. I want the band search to be much cheaper while choosing exactly the same pixels as today, including at the page borders, so that smoothed output does not change at all.

Today `findBand` builds the band over the 0/255 region mask held in a `Plane` that covers M, the work rectangle W grown by one pixel and clipped to the page. It runs an `mcFilterKernel` Laplacian (8 at the centre, -1 around) over W, then an `mcMorphology` 3×3 dilation over the same local rectangle. Both calls return bool, so `findBand` can fail and `smoothRegionRim` bails out when it does. The filter does real arithmetic on every pixel, and the morphology is a general engine, yet only one fact is used afterwards: whether each value is zero.

So I can replace both passes with byte logic on the 0/255 mask. A region pixel whose 8 neighbours are all in the region gives a Laplacian of exactly 0. Any other region pixel gives a positive value, no less than 255/16. A pixel outside the region gives at most 0. That makes the edge equal to "cur AND NOT (all nine neighbours set)". With 0/255 bytes, a bitwise AND of the three rows per column, followed by an AND across three adjacent columns, gives exactly that. The dilation step becomes an OR of the centre and its four cross neighbours. I could instead keep the filter but threshold its output, but that still pays for the convolution. Hand-written byte loops over a row padded by one byte on each side need no per-pixel clamping and should vectorise cleanly.

The edge has to go into a separate `Plane` the size of M. Writing it straight into the mask would corrupt the neighbours that later rows still read. The dilation then reads that edge plane and writes the final band back over the mask within W.

The borders need the most care. The old filters replicate the border beyond the page. I keep that behaviour by clamping row indices into the plane and by copying the first and last real byte into the two padding bytes. Inside the page, M already holds every neighbour that W reads, and there the mask is 0 just as a page-sized mask would be. The column-AND loop runs from one column before x0 to one column after x1, clamped to [0, mw), so every p[x], p[x+1] and p[x+2] that the edge loop touches is filled. When x0 is above 0, the stale padding byte is never read. In the dilation pass I memcpy the whole edge row, which also covers those neighbours.

Other things follow from this. `findBand` no longer fails, so it returns void and `smoothRegionRim` simply calls it. The `mcMorphology` include goes, while the `mcFilterKernel` include stays because the smoothing kernel still uses it. The new code calls `std::memcpy`, `std::clamp`, `std::vector` and `__restrict`. `<algorithm>` is already included, but I still need to check that `<cstring>` and `<vector>` are reachable here. The header comment should say that the band comes from byte logic that picks the same pixels as the filter and the morphology would.

A test should pin down equality with the old pipeline. It should build random regions, run the previous Laplacian-plus-dilation on a page-sized mask and compare the result byte for byte with the new band within W. Cases to cover are regions touching each page edge and corner, single-pixel and one-pixel-wide regions, a W whose one-pixel growth is clipped by the page, and a region filling all of M. A full smoothing comparison on 1-bpp and other depths would confirm that the pixel output is unchanged.